The int32 ceiling used for cluster counts is written out twice, once in CappedCount and once in CountsOfBytes. If one copy changes and the other does not, the two functions cap differently. The limit should be stated once so both always agree.

Right now CappedCount and CountsOfBytes each declare their own local constexpr kMaxCount, both set to the numeric_limits<int32_t>::max() value widened to uint64_t. CappedCount clamps a value with std::min against it. CountsOfBytes uses it twice: to keep doubling the cluster size while the cluster count would still exceed it, and to stop that doubling once the cluster size itself would pass it. The values match today, but nothing ties them together, so a later edit to one copy could silently split the behaviour. I'll move the constant into an anonymous namespace inside volumetra, at file scope. That keeps it internal to this file rather than adding a public symbol, and both functions then read the same value.

The type stays std::uint64_t, so the comparisons with the uint64 byte math and the min call in CappedCount behave exactly as before. This is a pure refactor, so no behaviour should change. The existing tests around the int32 boundary should still pass: CappedCount at and above the maximum, and CountsOfBytes with very large totalBytes that forces the cluster size to grow. Probably nothing outside this file needs updating, but I'll check whether any header declares a similar limit.